Writing a setting whose name contains a slash or backslash is refused, but reading such a name is not. It can return a value from a section of a hand-edited settings file, or the value of a different name, for instance "/ISDN_Msn" reading ISDN_Msn. A name that cannot be written should never read anything. It should yield the default instead.

Today checkValueName rejects, on the write path, names that are blank or contain "/", "\", a newline or a carriage return, because QSettings treats slashes as group separators. The read side, storedProgramValue, only checks that the settings file exists. It then hands the name to QSettings via storedName. So "ISDN/Sub" reads Sub from an [ISDN] section that someone wrote by hand. A leading or trailing separator, as in "/ISDN_Msn", "ISDN_Msn/" or "ISDN_Msn\", probably collapses to plain ISDN_Msn and reads that value.

I'll move the condition into a boolean validValueName. checkValueName will throw when it fails, and storedProgramValue will return an empty QVariant when it fails, before opening the file, so the caller falls back to its default. Throwing on reads instead would break callers that expect a default. The test writes a file with a top-level ISDN_Msn=1 and an [ISDN] section holding Sub=2. It checks that each of those four names reads "d" through ReadRegString under kProgramKey, and that ISDN_Msn itself still reads "1", so the new guard does not block legitimate reads.